Filling a device area always makes a full copy of the path's elements, even when the caller hands over a path that nobody else holds. That is a wasted allocation on a hot painting path. The copy is only needed for paths shared between tiles painted on several threads. Separately, splitting a path into pieces walks the path's elements with its own loop, apart from the figure-walking code the paint filtering already has. Two walks can drift apart. Both should behave as before, without the extra copy and with a single figure walk.

Right now `DetachedCopy` takes a const reference, copies it into a local path and then sets element 0 to its own position, which forces the detach. That is correct for a shared path, but when the caller built the path just for this call, the copy is pure overhead. If `DetachedCopy` takes the path by value instead, a moved-in temporary arrives with a reference count of one. Then `setElementPositionAt` detaches nothing, while a shared path still gets its own elements. I will change the declaration and its comment to match. `FillDeviceArea` also takes its area by value and moves it through. Callers that pass lvalues still share the path and pay for one copy, as before. Which callers actually pass temporaries still needs a look.

`PathPieces` has its own switch over element types, flushing a piece at each MoveTo once it holds `kPieceElements` or more. The paint filtering file already has `FiguresOf` and `AppendFigure`. I will move them, with the figure struct renamed `PathFigure`, into a shared path-figures header and loop over figures in the splitter. The flush check then runs per figure, which is the same as per MoveTo. One small difference: the old loop dropped a trailing CurveTo without its data elements and skipped stray data elements, while `AppendFigure` turns them into lineTo. Qt does not normally produce such paths, so that seems acceptable.

Tests should check three things. Pieces of a path with many line and cubic figures must hold the same elements as the whole path, split only at figure starts. A single-figure path must leave `figures_` empty. `DetachedCopy` of a shared path must still return equal geometry.